The tools list and the project skills page should read the skill/MCP library when they open, not at application start. Today the start no longer loads the library, but nothing on these pages asks for it. The list stays empty or stale when opened from the session menu, from the start options, or on return from a tool's detail or the archives. That includes the case where the library answer arrived while the archives were on screen and was lost. Every path that shows these pages should trigger the read, so the library's skills and MCP counts appear.

Right now every route that shows the tools list just opens the page and returns an empty command. That covers chooseSession for "tools", openStartPage with opts.Tools, and the toolDetailExitMsg and archibaldExitMsg routes via reopenTools. onProjectSkills does the same with PageProjectSkills. reopenTools is void, so the exit routes use `to<>`, which cannot hand back a command. The library is no longer part of config loading; the new test checks that LoadWithoutSessions leaves Library.skills empty. So the page's own init is the only place the read can start, and none of these paths call it. onboarding already does `open<...>(...).init()`, and I'll follow that pattern.

Where the Cmd is discarded, I'll return `open<PageTools>(...).init()` instead, and do the same for the skills page in onProjectSkills. I'll keep the reference from open so SetMascotRandom still runs before returning. reopenTools becomes `Cmd` in its header too, and still clears toolsShelf after opening. The two exit routes switch from `to<>` to `on<>` so they can return its command. There is a subtle case with the shelved list. Someone might open tools, press "r" for the archives before the read finishes, and come back. The result then landed on the archives page, and the restored list never got it. Calling init on the restored list too asks again. I'd rather re-request than teach the shelf to catch stray messages. It is probably cheap, and init presumably leaves an already-loaded list alone, though that needs a look. The archibaldArchivesMsg path and shelveTools stay as they are.

The test should run with commands deferred. It writes a library file with one skill and one MCP server. It chooses "tools" and checks the view isn't the empty-state "Rien ici" before the read. Then it presses "r", runs pending work while the archives are shown, presses "q", and runs pending again. The list should then show "Référencement" and "🎯 1 skills  🌐 1 MCP".